The review board can only show files sitting directly in an application's folder, or in one named subfolder, and it refuses any file name containing a slash. Applicants send samples organised into subfolders under samples/, and those nested files are invisible to reviewers. I want the board to list every regular file under an application's samples/ folder, subfolders included, by its path there (for example "pack/one.ans"), and to serve any of them by that path. Links must never be followed and nothing outside the folder reachable. A preview also needs to read just the start of a file, not all of it.

Today FolderFiles opens the inbox, then the reference folder and optionally one sub folder via OpenFolder, and reads that single directory. It keeps regular files, skips names starting with the hidden ".tmp-" prefix, and sorts by name. FolderFileBytes rejects any name with a slash, NUL, "." or "..", opens it relative to the same folder with O_NOFOLLOW, and reads the whole file if it is regular and no larger than kMaxServedFile. Nothing descends, so a samples tree with subfolders cannot be shown or fetched.

The listing has to become a recursive walk. I'll take the application folder path directly, rather than inbox plus reference plus sub, because the caller already knows which folder it means and the samples always live in its samples/ directory. The public pair becomes SampleFiles and SampleBytes with a SampleFile struct. The names they carry are paths relative to samples/, which is what the board links to and asks for. A helper, ListFolder, takes an already-open descriptor, a prefix and a depth. It uses fstatat with AT_SYMLINK_NOFOLLOW on each entry and records regular files under prefix plus name. It descends into directories with openat and O_NOFOLLOW, so a link to a directory is never entered. The whole result is sorted once at the end.

I need bounds, and they should probably match what the inbox's index counts, so the board never lists more than the index knows about. Directories are entered only while depth is below kMaxDepth (8), and no more entries are added once files.size() reaches kMaxSamples (10000). The cap check sits inside the loop, in the same test as the "." and ".." skip. The walk still finishes reading each directory but stops adding. The old ".tmp-" filter does not carry over. I should check whether anything can leave a partly written file inside samples/ before relying on that.

To read one sample, I can't just openat the whole path, because intermediate components could be links or "..". So SampleBytes walks the name one component at a time from samples/. It rejects any empty part (which catches a leading, trailing or doubled slash), any "." or "..", and any NUL. Every intermediate is opened with O_DIRECTORY and O_NOFOLLOW, and the last with O_NOFOLLOW and O_NONBLOCK. Each parent descriptor is closed as soon as the next one is open. The existing fstat check still rejects anything that is not regular or is larger than kMaxServedFile. That check still applies when a limit is given, so an oversized file cannot be previewed either. The new limit argument defaults to 0, meaning the whole file. Otherwise it caps how many bytes are allocated and read, which serves the preview.

Callers elsewhere must move to the new names and signature. The review request handling and whatever builds sample pages need to pass the application folder and a slash-bearing name. They must not validate the name themselves and so reject slashes. The header comment changes to describe samples rather than arbitrary folder files.

Tests should pin down these points:
- Nested files listed as "pack/one.ans" and sorted with top-level ones.
- Symlinked files and directories left out.
- Directories beyond the depth limit not entered.
- The listing stopping at the sample cap.
- SampleBytes returning a nested file's bytes.
- Nothing returned for a path with "..", ".", an empty part, or a linked component.
- A limit returning only the leading bytes.
- Nothing returned for a file over kMaxServedFile.